The test that says the forest ettin stop halts the player's units only once covers a single order: the player reaches WP_ETTIN_STOP_2 first and WP_ETTIN_STOP_1 afterwards. The mission lets the player reach either stop first, so the reverse order is never checked. A fault that only shows when WP_ETTIN_STOP_1 is reached first would go unnoticed. I want the test to check both orders. In each, whichever stop comes first should halt the units around all four stop waypoints, and the other stop should then do nothing.

Today TheEttinStopHaltsThePlayersUnitsOnce starts a Mission and fires the WP_TRIGGER_ETTINS trigger. It then fires a near-waypoint event for WP_ETTIN_STOP_2 and expects four UnitStandGroundAllUnitsInRadiusWaypoint calls: radius 20 at stops 1 and 2, and radius 10 at stops 3 and 4. A later event at WP_ETTIN_STOP_1 is expected to produce no calls. That proves the halt happens only once, but only when stop 2 comes first. If the script handled the two stops unevenly, for example by clearing a once-only flag only on stop 2's path, this test would still pass.

I could add a second TEST with the order reversed. That would copy the whole expected call list, and the two copies could drift apart. Instead I will loop over a small table of (first, other) pairs: stop 1 then stop 2, and stop 2 then stop 1. Each pass builds a fresh Mission, so one order cannot leak state into the other. A SCOPED_TRACE on the first stop's name shows which order failed. The other test files take the same approach for waypoints that share one effect, such as the compound waypoints and the bridge reveal triggers. A parameterised suite would also work, but with only two cases a loop inside the existing test is enough, and it keeps the test's name unchanged.

The expected list stays the same in both orders. I expect the halt to hit all four stop waypoints no matter which stop the player reaches, and I am not changing the expected call order. Stops 3 and 4 are not in the table because they are not among the stops tested as the one the player reaches first. I will add a short comment above the test saying that whichever stop comes first halts the units and the other then does nothing.

For each order the test must pin down two things. The first near-waypoint event yields exactly those four calls in that order. The second event, at the other stop, yields an empty Calls.